Rows read from the meter are printed, published over MQTT and shown before the recovery journal has them on disk. A killed process can therefore lose rows that someone already saw. Every read's rows should be durable in the journal before anyone uses them, and readers should learn when that point is reached.

Today RecordTable keeps posted rows in m_unjournalled. The journal commits on its own timer, roughly once a second. The header comment says a crash loses at most the last second of rows, and those rows may already have been printed or published. I want a commit point at the end of each read. A new commitRows() first calls ensureJournal() when rows are pending. If that throws a TableError, it emits journalFailed and returns false. Otherwise it holds every unjournalled row in m_journal, clears the list, and returns tryCommit(). The table then emits rowsCommitted whenever the journal reports committed and nothing is left unjournalled. I am not relying on the timer, because its latency is exactly the problem.

Elsewhere, MeterSession calls commitRows on SerialPortDriver::readBatchDone and after each USB packet. SessionPublisher holds recorded readings and publishes them when rowsCommitted fires. Its stop() hands over whatever remains.

Edge cases. When nothing is pending, commitRows still calls tryCommit, which probably returns true with nothing to do. If a commit fails, the rows must stay held for the next try. Tests should check that rowsCommitted fires only once m_unjournalled is empty, and that a journal start failure returns false without dropping any rows.